Every box and cylinder in the scene gets its own mesh, built at its exact size. The drone frame, rotor arms, motors, blades and prop discs, the wind sock, the field markers, the pilot fence and the surrounding buildings and tree trunks each add fresh geometry. Because the meshes differ, the renderer cannot draw these pieces together and uploads many nearly identical meshes. I want all boxes to share one mesh and all cylinders to share one mesh, with each entity's scale giving its size. The scene must look the same, and each asset store must keep its own meshes.

Right now the airframe builders call `assets.meshes.add(cylinder_mesh(r, h))` and `box_mesh(...)` with the real dimensions. The size is baked into the vertices. Inside `build_rotors` the arm, motor, blade and disc meshes are reused across the rotors of one call, but each call still creates new ones. `build_frame`, `build_wind_sock` and the marker, fence, surroundings and tree builders all add more. Each distinct radius, height or box size becomes a separate mesh, so the renderer cannot batch them even though they are the same primitive.

My plan is to keep one unit box and one unit cylinder and move the size into scale. A small value pairs the shared mesh handle with a per-axis scale. A helper spawns it by multiplying that scale into whatever `Transform` the caller passes. For a cylinder the scale is (radius, height, radius), so the unit cylinder spans 2 by 1 by 2. The unit box spans 1 in every axis, so its scale is just the size vector. The unit meshes probably need to be cached per asset store. The builders already receive both `world` and `assets`, so the helpers can take both. The first request creates the unit mesh and later requests reuse it. A separate `Assets` must get its own mesh, because a handle from one store is meaningless in another.

Another option is to keep real-sized meshes and cache them by exact dimensions. That only dedupes pieces that happen to be identical, and the sizes in this scene nearly all differ, so it does little for batching. Sharing by primitive kind is what actually lets the draws group together.

The main care point is how the two scales combine. Several call sites already scale their own transforms. The frame tubes use {1, 0.95f, 1} and {1, 0.42f, 1}, and the rotor arms use {1, r, 1} to stretch along a direction set by `from_to`. The shape size has to multiply component-wise with that scale in the entity's local axes, so the stretch follows the piece and not the world axes. Since `Transform` keeps scale separate from rotation, multiplying the scale vectors gives that directly.

The blade is spawned with a plain `Transform{}` under the prop node, so its scale is the blade size alone. The spin lives on the parent, so it should be unaffected. The blur disc keeps `PropDisc` and `NoShadow`, so the spawn helper must return the entity. I still need to check whether any system writes to the scale of prop discs or the sock. If one does, it would now wipe out the size. Non-uniform scaling of a unit mesh also leans on the renderer handling normals correctly, and that needs a look. Rounded boxes, icospheres and the marker cone stay as individual meshes, since they don't scale cleanly from a unit form. The glowing light keeps using `spawn_draw`.

A test should pin down several things. Two boxes of different sizes share one mesh handle, and a cylinder's handle differs from theirs. The box mesh's extent is exactly 1 on every axis and the cylinder's is (2, 1, 2). A cylinder of radius 0.04 and height 4 carries scale (0.04, 4, 0.04). Spawning a box sized {2, 0.1, 3} with a rotated transform scaled {1, 2, 1} gives a final scale of (2, 0.2, 3) and draws the shared mesh. Asking a second `Assets` for a box yields a handle valid in that store.